When a setup import finishes, the new from-time (LastTime) and the cleared resume point (SetUpLapFile) are saved as two separate settings writes. If the second write fails, the settings file holds a new from-time next to a resume point that still names the last file. The next setup would then resume there and skip everything before it. The end of an import should be saved whole or not at all.

Today `Finish` flushes and ends the data. Then, when `LastTimeText` yields a time, it writes it through `host_.SetLastTime` and calls `ProcessMessages`. Only after that does it clear the lap file with a separate `SetSetUpLapFile({})`. Each write goes out on its own, so a disk that fills between them leaves the two keys disagreeing. Reordering the writes would only swap which mismatch survives. The fix is one host call that writes both keys together. Per the interface note, it sets LastTime when there is one and empties SetUpLapFile in one write. `Finish` then checks a single result, and `ProcessMessages` runs once after it.

In `ImportSession`, the implementation can use `WriteStrings` with both keys. With no time it writes only SetUpLapFile. The picker is updated only when a time was given and saved. The host interface, the test hosts and the loop test flags (`lastTimeFails` becomes something like `completionFails`) all change with it. A session test should make the write that clears the resume point fail. It should then check that LastTime and SetUpLapFile both stay as before, the picker does not move, and the status is not "finished". A later successful run should save both keys.